When the program runs as root from a system location such as /usr/bin, it treats that folder, or /usr/share/fenpai, as its data directory because root can write there. Data written below /usr outlives removal of the package. Data should always go to the user's own folder when the program lives under /usr. An installed copy should also find its manual and factory ticket templates in the shared folder.

Today DataDirectory::resolve takes the installed shared folder (PREFIX/share/fenpai, found by installedDir when the program sits in a "bin" folder), or otherwise the program directory. It uses that when it is writable and falls back to userDir() when it is not. Writability is the only guard, so root running /usr/bin/fenpai writes its database into /usr. I'll add a check that the candidate lies in the system tree, which returns userDir() regardless of permissions. I'll also move the bin/share detection into a shared ProgramFiles helper, because the help window and TicketTemplates::restoreFile both need PREFIX/share/fenpai for resources that today they look for beside the binary. An installed build otherwise finds no manual and no factory templates. The comment on the programDir option should say so too.

Edge cases: /usr/local and /usr/lib count as well, and paths reached through a symlink, such as a merged-/usr /bin, must be resolved before the check. A prefix the user owns elsewhere must still keep its data in its own share/fenpai. The tests should pin all of these, with userDir() itself never under /usr/.